The MQTT bridge decides whether the projector line is open by reading back the retained state it last published. It should keep track of that itself. A lookup made before the port has ever been reported should not plant an empty entry that might later be republished.

The panel services should also own the bridge and tell it directly when the port opens or closes. Today this goes through a generic extra listener hook.

Right now `MqttBridge::onPortInUse` builds "online" or "offline" and returns early if `states_[topics_.line]` already holds it. `sendFor` refuses commands unless that same entry equals "online". Two concerns are mixed here: `states_` is meant to be the retained payloads to publish again when the broker comes back, not the live line state. Also, `operator[]` inserts an empty value for the line topic whenever `sendFor` runs before any port notice. That probably gets republished later as a blank retained state.

I'll give the bridge its own `std::optional<bool>` that stays unknown until the port is first reported. The first notice, open or closed, then always publishes and starts or stops polling. Only repeats are skipped. `sendFor` refuses unless the value is exactly true, so "unknown" counts as closed.

The bridge no longer needs to be a `PortInUseListener`. `PanelServices` creates it and forwards the call itself, so the override and the include go away, and its constructor and callers need updating.

Tests should check three things. A command sent before any port notice is refused and leaves nothing published on the line topic. The first "offline" is still published. A repeated state publishes only once.